The rule book and the code that runs account rules still pick an account table by a bare int, with 1 (KHJBXX) to 5 (ZHBYZ) meaning the five kinds. This means any integer can be passed, and nothing ties the number to the table order that the naming layer already knows. I want account and identity kinds to be passed as the project's typed kinds everywhere rules are looked up or run. The shipped-rules tests should keep proving file order and the dependency rules. They should also keep proving that a kind past the known ones finds no rules.

Today `RuleBook::accountRulesOf(int tableKind)` returns null when the number is below 1 or above `account_.size()`, and otherwise returns `&account_[tableKind - 1]`. Callers such as `AccountTableRules`, `AccountRulesLeftOut` and `RulesNotRun` pass plain ints along, and identity code checks `kind == 1`. So "1" means KHJBXX in one place and SFZFCJG in another, and the compiler cannot tell them apart. I am moving the lookup onto `naming::AccountKind`, with `naming::IndexOf(kind) >= account_.size()` as the only guard. Identity call sites compare against `naming::IdentityKind::Sfzfcjg`, and places that still hold a position, like `RulesNotRun`, convert it through `AccountKindAt` or `IdentityKindAt`.

In these tests the loops naturally count kinds 1 to 5, and the out-of-range test uses 0, 6 and -1. I don't want to rewrite that intent, so I'll use a small test-side helper that turns a 1-based number into a kind. I could instead loop over the enumerators, but then the negative and too-large cases would disappear. Those cases are what check that the index guard still returns null. Whatever value the helper makes for 0 and -1 must have an index at or past the table count. That probably means relying on the conversion wrapping rather than clamping, and I need to check that this really happens.

The other suites that build cases per kind, the seed generator and the header's usage comment all have to follow the new signature. The tests should still pin down three things. Each kind's total query comes first, followed by its rules in file order. Kinds 0, 6 and -1 yield no table. Only branch-table and customer-table rules depend on other tables.